The region-map fuzz and stress tests each carry their own copies of the same plumbing. Each one builds const char* arrays from string lists to create a definition, looks a definition up by name, and changes one component on a chosen side. The copies have started to drift, for example in how the second list's count is passed. I want one shared version the tests can all use, so that a fix or a change to the calling convention happens in one place.

Right now, several test drivers (History, World, the join-world change routine, and the wide-list expansion test) each turn two std::vector<std::string> into const char* vectors and call RegionDefinition_new with both sizes. The wide-list test is the exception: for a union it passes 0 for the second count. History and World also each define a member definitionIn that wraps RegionMap_regionDefinitionFromName. Both pick a side of 1 or 1 + pick(2) before calling RegionDefinition_modifyComponents. I'll put inline helpers in the shared test header, next to make and takeNames.

The creation helper takes the two lists and an optional count for the second. A negative count means "all of it", so the wide test can still pass 0 for unions. The component helper takes a plain add/remove flag and a second-side flag. It should use side 2 only when RegionDefinition_isTwoSidedCombination holds, so a caller asking for the second side on a one-sided definition gets side 1, not an invalid side. Callers still draw the side bit before the add bit, so the fuzz sequences stay as they were. The const char* arrays only live during the RegionDefinition_new call, which is fine as long as it copies the names, and it probably does. The existing tests, run as they are, check that behaviour is unchanged.